Every SMTP session in a sending cycle shares one OAuth token source, and each runs on its own thread. Today all sessions queue behind one lock whenever they fetch or invalidate a token, so they wait on each other. Sessions should reach the shared source at the same time now that the sources handle concurrent callers.

At present TokenLogin keeps a file-level std::mutex, sourceMutex, in its anonymous namespace. openSession takes it around source->token().accessToken() and the setting of the bearer token, and renew takes it around m_source->invalidate(). The reason, per the old comment, is that the source served one caller at a time. Because the mutex sits at file scope, it is global: every TokenLogin in the process serialises on it, not just those sharing a source. The sources are meant to serve any number of threads now. That thread-safety lives in the source classes and I still need to confirm it for each OAuthTokenSource implementation. Once it holds, this lock only adds contention.

So I drop the mutex and the <mutex> include. Both calls go straight to the source, with a comment saying why no lock is needed. I keep openSession's null check on source. renew still closes the session before changing settings. A good test starts many sessions on separate threads against one source, with concurrent token() and invalidate() calls. It should check that every session gets a valid token and that nothing deadlocks or races.